Game states and conditions that tests create directly, without going through their registered factory, are attached straight to the shared game context. In production, though, the factories are bound to a context through a scope binding, and a second run of the game in the same process rebinds them. The hand-made objects therefore reach the game differently from those the data creates. I want test-made states and conditions to be bound the same way the factories bind their own objects, so tests exercise the real path and stay correct when the shared context is rebound.

Today each test in this file makes a GameState by hand and calls bindGame(&GameTest::sharedContext()). That hands the object a raw GameContext pointer. Meanwhile the registered factories are bound through a scope binding, so a restart can rebind them to a new run and a finished run is no longer reachable. The support header now provides sharedBinding(), a lazily built, never-freed ScopeBindingOf<GameScope> bound once to sharedContext(). I will switch every hand-made state in this file to bindScope(&GameTest::sharedBinding()).

I could keep bindGame alongside bindScope. That would leave two ways for an object to find its game, and the direct pointer is exactly what lets an object reach a finished run. One binding path is simpler and matches what the factories do. The binding is static and leaked, like the context, because registries and objects may hold it until exit. A fixture-owned binding would dangle. Probably the objects read the context through the binding at use time rather than copying it when bound, which is what makes a rebind visible. I should check that.

The edge case I need to watch is the new type-registration test, which runs the game a second time with its own context and then restores the shared one through SharedRunAgain. Tests here that run after it must still see sharedContext() through the binding. What this file pins down is unchanged: music following the state's song and fade settings, entry muting effects and resetting silver keys, entry showing the screen in place of the last one, and the profile crediting and saving on leave. Only the binding call changes, so those expectations are the regression check. The same edit is needed in the demo, unlock-profile and help tests. Any other caller of bindGame still needs a look before it can go.